Sorting a folder run by name is slower than it needs to be on large runs. Each item's sort key is an upper-cased copy of its name held in its own string, so every item costs a separate allocation before any comparison happens. Most names are plain ASCII, so that work is mostly avoidable. I want name sorting to cost roughly one allocation per run instead of one per item, with exactly the same order as today. Non-ASCII names must still be upper-cased the way they are now. Previews of big folders should sort noticeably faster.

Right now, `SortRun` builds one `Entry` per item through `MakeEntry`. For the name key kind, `MakeEntry` stores `UpperCase(name)` in a `QString` member. With thousands of items that means thousands of heap strings that exist only to be compared and then thrown away. The other key kinds read times or numbers and need no text, so the cost falls only on name modes. I want the keys to live together in one buffer per run, with each entry holding a view into it.

My plan is to keep a single `std::u16string` for the run and append each upper-cased name to it. `Entry::text` becomes a `QStringView`. I reserve the total length up front by summing the lengths of the names the run uses, old or new depending on `byOldName`. That is the usual size, but `UpperCase` can change the length of a non-ASCII name, so a reallocation can still happen partway through. For that reason, views taken while appending cannot be trusted. I record a `keyOffset` per entry and only the length for now. Once every key is appended, I point each view at `keys.data() + keyOffset`. This stays correct even if the buffer moved, and no pointer taken before the buffer is final is kept. I also keep the `std::vector<Entry>` reserve.

For ASCII names I skip `UpperCase` entirely. I check that every code unit is below 0x80, then map a–z to A–Z directly into the buffer. For those characters this should match what `UpperCase` gives, and a test should confirm it. Anything else goes through `UpperCase` and is appended, so any special casing is kept. I considered reusing one scratch `QString` per item, but every entry still needs its own stable key text while the sort runs, so one shared buffer fits better.

Edge cases. Empty names give zero-length views at some offset, which is fine. A run of length zero never touches the buffer. Names that mix ASCII with a single non-ASCII character fall back to the full path. `MakeEntry` gains the buffer parameter, so its callers need a look, since there may be callers beyond `SortRun`. The comparison code that reads `e.text` should work on a `QStringView` just as it did on a `QString`. I need to check that, along with any place that might copy or store an `Entry` beyond the lifetime of the run's buffer.

A test should pin down that name-mode ordering is unchanged. It should cover ASCII names with mixed case, names with non-ASCII letters whose upper case has a different length, empty names, and runs whose upper-cased names outgrow the reserve. That last case checks that the views are rebuilt correctly after the buffer moves. It should cover both ascending and descending order, and sorting by old name versus new name.